The rule for which provinces get an outline in a map view (ivory or sugar provinces in the Goods view, unowned provinces in the Nations view) can only be used inside the map drawing code. Other parts, such as the map editor, need that same rule so their outlines match the drawn map instead of copying it. A leftover colour helper that nothing calls should also go.

Today IsOutlined sits in the anonymous namespace next to ColourOf. In the Goods view it returns true when the province's Goods is kIvoryGoods or kSugarGoods. Otherwise it returns true only in the Nations view when Owner is at most zero. Because it has internal linkage, no other translation unit can call it. Any caller elsewhere would have to copy the rule, and the copies could drift apart. I will move it out of the anonymous namespace, next to MapViewByName and MapViewName, and leave its body as it is. It probably also needs a declaration in the matching header; I still need to check that. The small Rgb helper that turns a 24-bit value into an opaque QColor has no callers. I will delete it rather than keep dead code that may trigger unused-function warnings.

I prefer this to making a second copy of the rule beside the new caller. It keeps one source of truth for how outlines are decided. A test should cover the cases. In the Goods view, ivory and sugar provinces are outlined and other goods are not. In the Nations view, an owner of 0 or less is outlined and a positive owner is not. Every other view returns false.